The map check only counts things and looks at where they stand. It cannot say whether a level can actually be played to the end. It also reports a wrongly sized map as two separate findings, one for width and one for height. Those come from a settings limit, although the engine plays only one fixed size.

I want `check` to judge a map by its game's rules of play where the structure provides them. It should report a map that is not the size the engine plays as a single finding. It should also report problems such as an edge the player can walk out through. Findings that are only worth a warning, like unreachable treasure or the wall pictures beside id's elevators, should appear in the output but leave the exit status at 0. Without this, real games would fail the check, and broken levels would pass it.

Today the placement checks decide what a word is from its symbol type. `PlacedByValue` takes the first counted symbol per value and calls it the `Footing`. A value without a counted symbol becomes a wall if it has a "w" symbol. `IsActor` treats anything from `Counted::Guard1` upward as an actor. Map size comes from `MapLimits::MapWidth` and `MapHeight`, which are read as 64 when the settings are silent. Each axis produces its own finding. That is why the sample Catacombs map reports both map_width 128 and map_height 96, and Bunker gets two lines about 40 and 28 tiles. None of this knows how the engine plays: which doors need which key, where the exit is, or whether a door sits in the outer edge.

The structure now carries a rules model read from its settings' "Engine" section. The checks should ask that model rather than guess from symbol types. `FootingOf` takes a `WordMeaning`, and walls, doors and objects follow its kind. Naming moves to a `NameOf` helper. For a wall it prefers a "w" symbol, otherwise the first symbol of that value, and it falls back to "Word N". `CheckPlacement` receives the `EngineRules`. Size stops being a per-axis limit and becomes the rule `EngineRules::MapSize`. So the sample's over-size map yields one finding, kind map_size, with count 1, limit 64 and null tile, placed after the doors, statics and actors findings. The text becomes "The engine plays only 64 x 64 maps; this one is not." I prefer one finding to two. The engine cannot play the map at all, so neither axis is more informative, and the play analysis cannot run on it anyway.

The sample's actor finding moves from 265 at column 101, row 51 to 208 at column 24, row 68. This is probably because what counts as an actor now comes from the word model rather than `Counted` ordering. I need to confirm it against the sample's rules file rather than just accept the new number.

The new findings of play carry a list of tiles and count them. In JSON that becomes a "tiles" array after "plane". The broken sample, with a horizontal door at column 0, row 1 and no wall to its west, now reports open_edge at that tile with tiles [[0, 1]], in addition to door_frame. That is right: the door sits in the outer edge, so the player could leave the map. Findings of no exit list skill levels instead of tiles, and map size lists neither.

Warnings need care. `IsWarning` marks elevator_side and the unreachable treasure, key and enemy kinds as leaving the map fit to play. id's own games put the switch picture on walls beside elevators, so the real-game test can no longer demand zero findings. It should demand exit 0 and that every "kind" in the output is one of those warning kinds.

Beyond the checks, the header's description of what the check covers needs rewording. The `MapLimits` fields for width and height go away, and the readers of those settings need a look. Structures without a rules file get the model from `FromSymbols`. That model serves placement but not play analysis, so those structures should get no findings of play rather than false ones. The tests should pin the single map_size finding and its position in JSON and text, the open_edge tile list, the shortened Catacombs text, and real games passing with warnings only.